When the command-line converter is given a file, folder or -o output folder whose name is not valid UTF-8, the name gets mangled while the arguments are read. The tool then cannot find or write those paths. Every argument should keep its exact bytes so that such files still convert.

Right now main hands QCoreApplication::arguments() to the parser. Qt has already decoded each argv entry into a QString at that point. Bytes that are not valid UTF-8 get replaced during that decode, and nothing can undo it. So CliOptions::inputs, a QStringList, and the outputFolder built through QFileInfo::absoluteFilePath() both carry names that are wrong on disk. The fix has to start at argv. I build the list myself from argc/argv and pass each QByteArray through nativeToEscaped(), so the bytes go through QCommandLineParser and come back out intact. The parser's side then turns positional arguments and -o back into bytes with escapedToNative(). A relative -o gets the current directory prefixed. The parser's comment is updated to say arguments must come in escaped, and the parse function is renamed to parseCliArguments.

Option names and --format values are ASCII, so escaping should probably not disturb them. That still needs a check, along with argv[0]. The runner and anything else that reads inputs or outputFolder have to move to byte lists, and a missing -o must still mean the default folder. A test should pass invalid-UTF-8 bytes as an input and as -o, relative and absolute, and confirm that the same bytes come back out.